The offline test engine guards against a hung render with a dedicated watchdog thread, plus a mutex, a condition variable and an atomic timestamp. That is a lot of machinery for one timeout. A render that hangs should still end the test run after about 5 seconds, with much less code.

Today OfflineEngine starts a watchdog thread in its constructor. Render stores a steady-clock tick count in renderSince, and Watch wakes every 100 ms to check whether more than 5 s have passed. If so, it prints a FAILED message and calls std::_Exit(1). The destructor sets stopping under the lock, notifies, and joins the thread. All of this, including the header's atomic, chrono, condition_variable, mutex and thread includes, exists only to catch a stream whose loop stops advancing inside RenderOffline.

A POSIX alarm(5) before RenderOffline and alarm(0) after it does the same job. The default SIGALRM action ends the process ("Alarm clock"), so there is no thread to start or join and no shared state. I lose the custom FAILED text, so I move the explanation into a comment in Render. The alarm covers only RenderOffline and is cancelled on return, so a slow test overall is not cut short. It needs <unistd.h>, which ties this helper to POSIX. Alarms do not nest, but Render is not reentrant, so that probably does not matter. A quick check that a normal Render still returns its left channel unchanged is enough.